The `core` layer has turned into a catch-all. Next to plain data types and constants such as unit factors and log settings, it also holds code with side effects: resource string loading, the open flight log, FLARM plug-in hooks and sound playback. Fix-processing shutdown sits under the GPS grouping, apart from the other fix code. Callers such as the main frame cannot tell which dependencies are pure and which touch the outside world. The runtime services should be grouped apart from the core types, and the main frame should call them there. The application's behaviour must not change.

In this file, the main frame reaches into `core` for several unrelated things. `LoadElevationModel`'s message box lambda, the window title in `LoadFrame` and the menu text in `InsertResimplifyItem` all go through `core::LoadResourceString`. `StopWorkers` checks `core::g_hFlightLog.IsOpen()` before closing the flight log, and calls `core::g_flarm.terminateThreads` when FLARM is present and the hook is set. It also calls `gps::StopFixProcessing(20000)`. None of these are core data. They load resources, hold open files and drive an external plug-in. The same mix shows up in the fix writer and the map view, which use `core::WriteLogLine`, the IGC record builders, `core::PlaySoundAsync` and the FLARM window hooks.

I'm moving the side-effecting pieces into a `services` namespace and leaving true value types in `core`. That is why `kFeetPerMetre` and `LogSettings` stay in `core`, while `WaypointRecord` and `AttachmentPath` move into it from `nav`. Fix processing gets its own `fix` grouping. The other option the code suggests is to keep `core` and add `using` declarations or aliases in each caller. That would hide the boundary instead of making it visible, so I'm updating every qualified call site.

For the main frame, this is purely a rename of qualifiers. The order of `StopWorkers` must stay exactly as it is. First `platform::SetProgramStopping(true)`. Then the conditional close of the flight log. Later in the function come the replay join, the OLC stop with 20000, fix processing stopped with the same 20000 limit, and then the FLARM thread termination guarded by both `FlarmPresent()` and the null check on the hook. The message box flags and the caption and text IDs are also unchanged. Other translation units need the same treatment. Headers that declare these functions have to move their declarations, and any remaining `core::` reference to a moved symbol will fail to link or compile, which is useful for finding stragglers. The map view and fix writer probably still need a full sweep.

Since nothing is meant to change at runtime, the build is the main check. A test should confirm that shutdown still closes an open flight log and calls the FLARM terminate hook only when it is set. It should also confirm that resource strings for the title and the elevation errors still resolve.